The round-trip check in the config-store fuzz harness sits inside an extra bare brace block that serves no purpose. It adds a level of indentation and makes the harness harder to read than it should be. I want the checks flattened into the enclosing block, with exactly the same behaviour: the same reloads, the same key comparisons, and the same stable-text test on the second writing.

Right now, after `store.to_bytes()` produces `text`, the harness opens a bare scope. Inside it, it loads `text` into `reread` and aborts on failure. It then compares the four keys (`options/@full_screen`, `options/@music_volume`, `app/@dt`, `options/@sound_volume`) between `store` and `reread`, aborting on any mismatch in presence or text. Finally it writes `reread` out as `second`, loads that into `third`, and aborts unless `third.to_bytes()` equals `second`. The inner braces only limit the lifetime of `reread`, `second` and `third`. Nothing after the closing brace inside the enclosing block needs them gone early, so the braces only cost indentation. Once they are dropped, the key loop fits on one line.

Flattening moves `reread`, `second` and `third` into the enclosing block's scope. I still need to check that nothing else in that block already declares one of those names. The only other effect is that their destructors run a little later, at the end of the enclosing block, which changes no checked condition. Every abort condition must stay exactly as it is. A test should confirm that the harness still builds and that an existing corpus runs with the same outcome as before.